The web platform keeps its own private queue of key events: a capped list of code/down pairs, a method that drops zero codes and overflow, and a loop that writes them into the key-state array at poll time. Other platforms need the same behaviour. This keyboard queue should live in one shared piece that the web viewer uses, so the rules on dropping and capping stay the same everywhere.

Today WebPlatform has a private KeyEvent struct, a key_queue_size of 64 and a std::deque of events. queue_key ignores a zero code and refuses to grow past the cap. on_key calls it twice per non-repeat event, once for the scan code and once for the keypad alias, which is often zero. poll_keyboard copies each queued event's down flag into key_state by code, in order, then clears the queue. None of this is specific to the web, so I am moving it into a shared KeyQueue header under platform. The web class then holds a KeyQueue, and free functions queue_key and apply_keys work on it. I prefer free functions over keeping a member wrapper because a member would only forward the call, and other backends can call the same two functions directly. The header no longer needs deque.

The shared code has to keep the current semantics exactly. A zero code is dropped. Anything beyond the cap is dropped, not pushed out from the front. Events apply in FIFO order, so a press followed by a release within one frame leaves the key up. Draining empties the queue. A test should pin each of these down: the zero filter, what happens at the capacity limit, the ordering of a down then up on the same code, and an empty queue after apply_keys.